Text that comes from a pool still reaches the log verbatim in several places. Examples are a server message with Unicode bidirectional overrides or C1 control characters, a stratum URL named by a pool through the HTTP X-Stratum answer, the pool host in block lines, and job ids in the notify, new-job and every-tenth-job lines. On a terminal this can reorder the displayed text or act as escape sequences. Every such piece of pool- or client-supplied text should appear in the log as visible escapes. The miner's own colour codes must keep working.

Most pool text already passes through log_escape before it is logged. The received-line dump in the protocol log is escaped that way, which is why a received line shows ESC as \x1b and CR as \x0d. Some paths still print raw. user_stratum_thread formats "Starting Stratum on %s" with url_without_password(stratum.pool_url) unescaped, and the devfee thread does the same. The block and fee lines print opt_url_host.load() directly. The job lines (hoo_job_line, new_job_line, updated_work_line) print current_id or work.job_id raw. The URL can come from an X-Stratum header or an API client, and job ids are whatever the pool sends, so both can carry C1 bytes, raw or in UTF-8, or bidi marks such as U+202E.

The fix is to wrap each pool-derived argument in log_escape, not the whole message. The format strings carry our own "\x1b[22;36m" colour prefix, and that has to survive. For the host I'll add a small helper, url_host_text, that tolerates a null opt_url_host and escapes it, so the three block and fee call sites don't repeat that logic. log_escape must also handle multibyte sequences: a bidi override should come out as \xe2\x80\xae and a UTF-8 C1 as \xc2\x9d, not pass through as valid UTF-8. I still need to confirm that by test rather than assume it.

For tests, I'll dispatch a client.show_message whose params hold \u202e, \u202c, \u2066, \u2069, \u009d and \u009c, and expect every byte escaped in the MESSAGE FROM SERVER line. I'll also call user_stratum_thread directly with a URL carrying raw \x9b, \x9d and \x9c plus a UTF-8 RLO, with exiting set to 1. The thread logs its start line and returns before connecting, so the test can check the escaped URL right after the intact colour prefix. An end-to-end test should push hostile job ids and assert that no BEL, ESC sequence, C1 or RLO bytes reach stdout.